When Compact & Repair finds the database damaged, the message tells the clerk to restore the latest backup. It says nothing about copies an interrupted compaction may have kept, though one of those may be newer than any backup. The message should point the clerk to such a copy first.

Today, when compactAndRepair gets a report with damage, it shows the damage message followed by "The database was not compacted. Restore the latest backup: Restore Database in the Tools menu." and returns. A copy kept by an earlier, interrupted compaction can hold newer work than any backup, so sending the clerk straight to the backup can lose data. I'll ask for the note on kept copies for the program folder, via KeptCopiesNote from db/LeftoverFiles with ProgramFolder::path(), and put it after "not compacted.". When the note is empty, the sentence goes on with " Restore the latest backup…", so the message reads as before. When there is a note, it goes on with a new line and "Otherwise, restore…". I'll build the first letter by hand so that one string covers both cases.

Tests should pin down both texts: with no kept copies, the wording stays as it is. With a kept copy, the note comes before the "Otherwise, restore" line. In both cases the program still shows one message and does not run on the file. The wording of the note itself belongs to the leftover-files code and probably needs its own check there.